When no table is active and I click the ingredient groups button on the main menu, the groups register should not open against an unnamed table. It should first ask me to pick a table from the table list, then open the register for the table I chose. Nothing should ever be written into a groups file directly under the data root, because that file belongs to no table and mixes data up.

The main menu plugs the groups window in with PlugWindow for MenuButton::IngredientGroups, passing a callback that sets groups.tableName. When the menu has no fixed table, the active table name is probably empty. The register then seems to resolve its file as a bare ArqGruIng.dad under Dados and can create it there. The better behaviour is for the menu button to run the same table picker as elsewhere, the TLisForm titled "LISTA DE TABELAS" that reads ArqTab.dad, and only then open the register with the picked, space-padded name. Refusing outright would be simpler but less useful. Opening the register with an empty name would leave the stray-file problem in place. Still to check: how the picker hands back its selection when simply closed with one row, and whether the menu also remembers the choice as its active table.

As a second guard, the register data should not keep a usable path after release() or a failed load, so a later save() throws FileWriteError and leaves the old file as it was. A GUI test should seed ArqTab.dad with one table, "Alfa", click GruBitBtn, and expect the picker and then the register as nested modals. It should check that tableName becomes "Alfa" padded to 20 characters and that no ArqGruIng.dad appears under Dados.